When the output file's extension is unknown, naming a container with `-f mp3` and no `-acodec` should fail with an "unsupported output file type" error. The command-line tests need to cover this case so that it cannot quietly regress into something else.

The BadCommandLineTest suite feeds argument vectors to the command-line parser and checks each error message against an expected substring. Existing cases cover an unknown audio codec ("flac"), bad `-ss` and `-t` values, a missing input, an unopenable input, and seeking past the end of the audio. None of them covers choosing a container with `-f` but no `-acodec` while the output name has an unrecognised extension such as OUT.xyz. I want the expected behaviour pinned down: `-f mp3` by itself does not pick a codec, and the output type still cannot be worked out, so the run fails with "unsupported output file type".

I am adding a BadLineCase to the existing parameterised list rather than writing a separate test, because this is exactly the shape the list already handles. The case keeps `-y` and `-i SRC` so it reaches output resolution instead of stopping at the input checks. Whether the parser produces this message today still needs a check. If it does not, the parser logic has to change as well.